When a writer is killed mid-append, after the record bytes are written but before the record count is updated, the table today keeps those orphan bytes behind the end. The check then reports "after the last record (an interrupted append)" until a later append overwrites them, so a freshly reopened table is not clean. The wanted behaviour is that opening such a table sets the stray bytes aside in a numbered .extra copy and takes them off the file. A check right after reopening should then report nothing, with no special case for interrupted appends.

The crash-safety test forks a writer, kills it with SIGKILL after a random delay, and replays the finished operations on a model. It then reopens the table, compares its contents with the model and runs Table::check. Today the test tolerates exactly one problem. If the op in flight was an append and the only problem contains "after the last record (an interrupted append)", it expects CRASH.DBF.extra to exist and clears the list. That reflects how open behaves now: the orphan bytes stay behind the end, with a copy in .extra. Once open also takes those bytes off the file, after saving them in a numbered .extra copy so repeated crashes don't overwrite each other, the special case has no purpose. The assertion becomes that check returns an empty list every round, whatever pendingOp was. I also reword the comment to describe the new behaviour.

I'm keeping the check on the whole problem list rather than dropping the .extra existence check alone, because "nothing at all may be wrong" is the stronger guarantee. The file name is numbered now, so checking a fixed CRASH.DBF.extra path no longer fits. Whether to assert that some numbered copy exists is worth another look. For now the content comparison and the clean check cover the important part.

While in the fork loop I'll replace the hand-rolled pipe, fork, waitpid and read with the shared test::forkChild and test::finishChild helpers. Those probably live in a test utility file that needs a look to confirm they pass the write end to the child and return its output and status. The seed must be drawn from rng before forking, and the [&] lambda captures it by reference. The WIFSIGNALED assertion on status still holds.